The English words for the board kinds ("year", "month", "day", "hour") are hard-coded as separate local arrays in more than one place, each indexed by the enum's numeric value. They can drift from the board kind definitions. Every user should take these words from the single board-kind description instead.

In searchOfKind, a static kindWords array maps each search's BoardKind to the word a tool user types. It casts s.kind to a size_t index. The calendar export keeps its own copy for event UIDs. Both depend on the enum order matching the array order, and on nobody adding a kind in just one place. BoardKindInfo already holds per-kind text such as periodWord. The natural fix is one more string_view field on it, filled in for all four entries, with the lookup going through boardKind(s.kind). A separate shared array in a header would still leave the index-cast fragility, so I am not doing that.

This file needs to include boardkind.h. The words must stay exactly the same, because they appear in error messages listing the offered kinds and in calendar UIDs, and changing them would break matching. A test should check that searchOfKind still finds each kind by its word. It should also check that an unknown word still lists the offered words, comma-separated.